The download benchmark runs the link alone, the window as it starts, and the window with the Debug terminal's display switched on. It never runs a download while the terminal is actually on screen, with debug mode on and the Debug page in front. That is the case users hit when they watch traffic during a transfer, and it is where repainting cost would show up. I want a benchmark case for a serial link at 38400 baud with the terminal visible. It should be selectable by name from the command line like the other cases, and its results should line up in the report.

Today each benchmark case carries a Through value: link, window, or window_display. In run_window_case the window is set up with the comm password and stored settings. For window_display it also clicks the cbENterm checkbox, so the terminal records traffic. It never turns on cbDebug and never brings the Debug page forward, so the terminal widget is probably never painted. The display cost we measure is therefore only the cost of feeding an offscreen widget. We never see the cost of drawing it while bytes arrive, and that cost is the one I want.

I'll add a fourth Through value, window_terminal_shown, and comment the enum so each of the four conditions reads clearly. Reusing window_display with an extra flag on Run would also work. But the enum already describes how far into the UI a case goes, and this case is one step further, so another value fits better.

The new case includes everything window_display does. So the cbENterm click runs for both values, and the new value then also clicks cbDebug and sets pgcMain's current index to tab_index of the tab_debug widget. After that I call QCoreApplication::processEvents so the tab switch and any show events settle before the timed download starts. Otherwise the first repaint would land inside the measurement. One thing to check: the Debug tab may only be added or enabled once debug mode is on. That is why the click comes before the lookup. I should confirm tab_index returns a valid index rather than -1 once debug mode is enabled.

The run list gets "window serial 38400 terminal shown" at 38400 baud. I'm only adding the serial case, because the wire-ratio figures make the repaint overhead readable against a known baud. The name is longer than 28 characters, so I'll widen the name column in both printf formats in report to 34, which keeps the columns aligned. The comment above main lists the selector words, so I'll add "shown" there. runner.chosen presumably matches on substrings of the name, which is how "shown" would pick this case, but I still need to confirm that. As a check, the new case should run on its own when "shown" is passed. It should also run under "38400", since its name contains "window", "serial" and "38400" as well, and it should finish with the same transaction count as the display case.